On a fast link, a feed that is held back while the user is a page behind (or more) makes each look deflate every piece that is not yet deflated, all at once and on the window's thread. That can mean megabytes a second and stalls in the UI. Each tick's work should stay small and bounded however fast data arrives.

Right now `TerminalFeed::pack()` returns early when there are fewer than two pieces. Otherwise it walks from the second-newest piece toward the oldest and calls `pack()` on each piece until it reaches one already `sealed`. There is no cap, so a burst can pile up many unsealed pieces, and one call deflates them all. Most of those bytes are probably skipped soon after anyway, so the work is wasted. I'll add a per-look budget, `kPackPerHold`, sized at one block (about a millisecond). I'll walk from the oldest piece forward, skip sealed pieces with `continue`, add each piece's `left` to a running total, and stop once the total reaches the budget. The newest piece stays unpacked because it can still grow. Since the check runs before each piece, a single large piece can push one look past the budget. Oldest first probably keeps the sealed pieces a contiguous prefix, but I use `continue` instead of relying on that.

Pieces not yet deflated must still count against `kMaxHeld` as they do now. I need to confirm that the accounting reads raw sizes in that case. Tests should check four things. One look deflates only about the budget's worth even with many pending pieces. Repeated looks eventually seal everything except the newest piece. The newest piece is never packed. A feed with zero or one piece does nothing.